Random correction of lines on tapes read from a file lives in its own test, which builds its own sessions, decimal modes and fresh runs. The random line-edit test for deletes, inserts and undo already makes sessions, sends every other one through a file and compares them with fresh runs. Corrections are left out of it, and it never varies the decimal mode or separators. The result is two half-overlapping property tests. I want one random property test that covers corrections next to the other edits, both keyed directly and through a file in every decimal mode, so the rules are checked in one place.

The correction test in this file runs 1500 seeds. Each one picks places from 0 to 5, picks separators on or off, and keys sections that start with a whole number. It saves the tape through SaveAs to "/t/s.QBX", opens it in a second machine, and asserts the tape lines match. Then it corrects one printed line to a random number. If CorrectLine accepts the correction, the test checks that the shown line never has fewer decimals than were typed, using DecimalsOf. When places is 0 or the typed decimals fit the places, the tape must equal a fresh run with that number keyed instead. Otherwise the case only counts as wider. It needs more than 500 equal cases and more than 50 wider ones.

The line-edit test in the other file does a close cousin of this. It generates blocks of numbers and operations, sometimes with a reference or a clear, and sends every other seed through a file. But it only deletes, inserts and undoes. Its numbers have at most two random decimals, with no negatives and no percent. It never sets places or separators. So correction after a file load is tested in one place, and correction on a directly keyed tape is tested in another, but never together with the other edits. Keeping both means two generators drifting apart.

I'd rather fold correction into EqualFreshRunsKeyedThatWay than make this test more general. That test already has the skip-a-block fresh run and the viaFile split. Adding "key this other number instead" to its keyed helper is small. Its setUp can then set places (pick 0 to 5 for file sessions, 2 otherwise) and clear separators. Widening the number generator to take up to four-digit fractions, a trailing 'N' for negatives, and '%' among the operations brings over what this test's Session::Number and operation set gave. I'll raise the seeds to 3600 so each mode still gets enough cases once half go through the file.

The wider case needs to carry over exactly. After a file load, a line's numbers have no keys, and a number corrected to more decimals than the line shows keeps them. That breaks equality with the fresh run, so only a correction that fits the line may be compared. The decimals-never-dropped check with DecimalsOf must still hold on every accepted correction. Refused corrections are skipped, as they were here. Places 0 means floating point and always counts as fitting.

DecimalsOf moves with the test. Before deleting it here I should check that nothing else in this file still calls it. The worked cases in TotalsFollowInTheSectionsFormat describe themselves as coming from the random file tapes of the old test, so that comment should now name LineEdits.EqualFreshRunsKeyedThatWay. The other file will probably need the header that supplies PlacesCommand, or whatever setUp uses; I'll confirm that when it compiles.

The merged test should pin several things. A deleted number equals a fresh run without its keys. An inserted line equals one with the number keyed there. A correction equals one with the other number, on direct tapes always and on file tapes when it fits the line. A corrected line never shows fewer decimals than typed. Undo of everything gives the start. Its counters, including corrected and wider, should each be required to be positive, so no branch quietly goes unexercised.